The Chunks check in the conversion tests keeps two results, the whole-input conversion and the cut-up conversion, and never uses them. It then silences the unused-variable warnings with void casts. This is clutter that suggests a comparison which never happens. The test should only keep values it actually uses.

Chunks calls ConvertPieces once with no cuts and once with random cuts, storing the results in whole and pieces. Neither string is read afterwards. The only output that matters is the errors counter passed by pointer, plus the later comparisons inside the unicode/decode == 0 branch, which use their own wholeSeen result. The trailing (void)pieces and (void)whole lines exist only to keep the compiler quiet. I could add an actual comparison of whole against pieces. But the code already compares only the zero-truncated input in the unicode branch, which probably means full outputs are not expected to match for every shape. Inventing a stricter check here could break cases that are legitimately different.

So I'll keep both calls, since they still exercise the converter and count errors. I'll drop the named results and the void casts, and leave the cut generation and the everyByte pass untouched. No new test is needed. The behaviour is the same as long as the error count and the existing comparisons are unchanged, and the build should stay free of unused-variable warnings.